The Markdown report writes names that come from scanned files straight into its tables. These are schema names, feature names, candidate keys and the ruleset a hit or candidate is covered by. Table breaks and control characters are already handled, but a name spelled like an image, a link, emphasis, inline code, strike-through, a heading, an HTML tag or an entity is still rendered as that markup. A scanned repository should not be able to put images, links or HTML into the report. Such names should appear as literal text, while ordinary names, snake_case included, stay exactly as written.

Today `cell` runs the text through `validText`, turns "|" into an escaped pipe, and replaces control characters with U+FFFD. Everything else is copied byte for byte. That is enough to keep the table's shape intact. It does nothing about inline Markdown, so a schema name like "![x](…)" becomes an image and "<img …>" becomes HTML. The names I care about are the schema names, the feature names in the Features table, and each candidate's `Key` and `CoveredBy`. The hits table's covered-by column probably goes through the same path and still needs a look.

I don't want to escape every cell. Kinds, operators and values can keep the current behaviour, and code cells already sit between back-quotes. So I'll give `cell` an optional flag that escapes markup, and wrap it in a small `name` helper for the name columns. The escaped set is backslash, back-quote, "*", "[", "]", "<", ">", "!", "#", "~", "&" and the parentheses. "_" is the exception: between two ASCII letters or digits it cannot start emphasis, so "order_item" stays readable. That check needs the neighbouring code points, not bytes, so I decode the valid text into a `u32string` once when escaping and track a code-point index next to the byte index. The pipe and control-character branches stay as they are, and the backslash goes in only before characters that are otherwise copied. A backslash that sits before a pipe then becomes "\\\\" followed by "\\|".

The test should cover plain and snake/dot/hyphen names unchanged, and images, links, HTML, entities, emphasis with leading and inner underscores, code, strike-through, headings, and a backslash-pipe mix. Each name gets checked in the schema row, the feature row, both name columns of the candidate row, and the hit row.